The first-picture benchmark builds its own large test recording: a 1080p30 MOV with sound and a GPS text stream, grown to a requested size. That code is private to the benchmark's source file. Other benchmarks and tests that need a big, realistic recording cannot reuse it and would have to copy it. The recording maker should be shared support code, usable from anywhere in the test tree. The benchmark should keep producing the same recording and print the same summary it does today.

Today `makeRecording` in the benchmark source does two things. It runs the `make-recording` fixture script from `VANTREL_SOURCE_DIR/tests/fixtures` to write a ten-second 1920x1080, 30-per-second segment with `--gps text` next to the output. It then runs ffmpeg with `-stream_loop` and `-map 0 -c copy` to repeat that segment without re-encoding until it reaches roughly the megabytes asked for. The loop count is the requested bytes divided by the segment size, floored at 1, and ffmpeg is passed one less than that. The temporary `segment.MOV` is removed whether the copy worked or not, and the function returns false if either command fails.

None of this depends on the benchmark. I plan to move it, with the same behaviour, into a shared support module included as `support/BigRecording.h` and exported as `makeBigRecording(path, megabytes)`. `main` keeps calling it in the same spot and still prints the MB, resolution and stream summary. Copying the function into each new user would let the fixture arguments and the loop arithmetic drift apart between copies. That is why I'm not doing it.

The new module still needs `VANTREL_SOURCE_DIR` defined where it compiles. The benchmark and any later users need the support directory on their include path and the module linked in, so the build files need a look. The includes this code relies on (`<cstdlib>`, `<algorithm>`, `<filesystem>`) have to travel with it. A check should confirm that a small request still gives a single loop and a playable file. It should also confirm that the temporary segment is gone afterwards.